The overlay's object and hash entries are kept in node-based maps. Every stored block costs node allocations, and a checkpoint of overwrites frees hundreds of thousands of nodes, which the checkpoint has to set aside and free later outside the store's lock. Object and hash entries should be kept without any per-entry allocation. Storing blocks should no longer have to hand spare nodes in for objects and hashes, and ending a checkpoint should have nothing left to free.

Today Core::store_prepared passes a DeltaSpares pointer through store_record into meta.put_object and meta.put_hash. Those two functions pull pre-made nodes from spares->objects and spares->hashes through put_with_spare so the insert doesn't allocate. On the other end, CheckpointEnd::step extracts each dropped overlay node into dropped_objects_ and dropped_hashes_, and release_dropped frees them without the lock. All of that bookkeeping exists only because the maps are node-based. With Delta::objects and Delta::hashes held in flat maps (DeltaMap), put_object and put_hash become plain insert_or_assign on commit_delta and overlay_delta. Step's drop lambda can erase in place, since erasing frees nothing, and release_dropped becomes empty. I'm keeping it, with a comment, so its callers probably need no change. Blocks stay node-based: set_block and set_blocks still take spares, and DeltaSpares::make drops to one count.

In this file the only change is to stop threading spares through store_prepared and store_record, and to call put_object and put_hash without it. The other callers of store_record and the place that fills spares need a look so their signatures match. The tests should pin down that the flat map answers like a std::map across a long mix of puts, overwrites, erases by key and by iterator, and copies. They should use a crowded hash whose runs wrap around the end of the index as well as ObjectIdHash. They should also check that equality ignores insertion order and that reserved room takes inserts without moving. The spares test should keep covering block nodes only.